The helpers our real-window editor tests depend on are private to the window test file: checking that an X display exists, running another program to its end while the window keeps being served, and creating the window-manager atoms a bare Xvfb lacks. Any other test that needs a real window would have to copy them. Please make them shareable across tests, and leave this file with only its own checks. Also bring this file in line with the project's updated formatting style, which other sources are adopting at the same time, so it reads consistently with them.

Today the window test file opens with a private set of X11 helpers in its anonymous namespace. haveDisplay checks for a non-empty DISPLAY variable. run starts a juce::ChildProcess and pumps the message loop with pumpUntil for up to 20000 ms, so the editor's window keeps being served while xdotool or import talk to it. It kills the process on timeout, reports a failure on a non-zero exit code, and returns that code. createWindowManagerAtoms sets a throwaway root property once per atom name, so a bare Xvfb without a window manager ends up with the atoms JUCE's X11 windows expect. None of this is specific to the editor. Any test that opens a real window under xvfb-run needs the same three pieces.

So I plan to move them into a shared header, WindowTestSupport.h, next to the existing EditorTestSupport.h. Here I include it and add a using-directive for its namespace, the same way EditorTestSupport is already pulled in. Call sites such as SetUp, screenshot, click and the drag test then stay as they are. I prefer a second header over folding these into EditorTestSupport. These helpers are about the X server and external programs, not about building processors or editors, so a test that only needs a window should not have to drag in editor setup. run uses pumpUntil, which this file gets from EditorTestSupport. The new header has to get pumpUntil or its own equivalent from somewhere, and I still need to check how it does that without a circular include. The ADD_FAILURE calls in run also mean the shared header depends on gtest, which is fine for test-only code.

meanDifference also leaves this file. The remaining tests compare lamp and art colours with averageColour and distance. I need to confirm that no test in this file still calls meanDifference before dropping it. If another test needs it, it belongs in a shared helper rather than here.

The rest of the change is formatting. The style now puts spaces inside braced initialisers, a space after C-style casts and after a logical not, and a leading operator on wrapped lines. The column limit is wider, so many wrapped calls now fit on one line. Examples are the skip message in SetUp, the averageColour calls in the lamp loops, and the PropertiesFile construction in storeFactor. The catch-serial pumpUntil line goes the other way and now wraps after EXPECT_TRUE. This has to match the other sources being reformatted at the same time: the panel layout test, the editor wrapper's usableFactor and constructor, and the panel's setup code all take the same spacing. A formatter run over everything is the reliable way to keep them consistent.

The edge cases are the existing ones, and they must not shift. SetUp still skips when DISPLAY is empty, and it still creates the atoms before any window opens. run keeps its 20000 ms bound and its failure reporting. The atom list stays the same six names, set on the root window with -noreset keeping them. None of the formatting changes any expression. In particular, the double casts in the aspect-ratio check and the float scaling in expectArtFillsTheWindow must keep their order of evaluation.

For verification, the existing suite is the test. The scale-parameterised lamp tests, the click-latch test and the three drag cases should pass unchanged under xvfb-run and still write their screenshots. Without DISPLAY they should still skip with the same message. A second file that includes the shared header and opens a window would show that the move actually makes the helpers reusable.